Shaping every line of plain text as a whole is too costly when lists show many cells, and a cell asks for its text more than once. Lines made only of plain characters in an ordinary font should be measured and placed much more cheaply. The result must not change: every glyph has to stand exactly where shaping the whole line puts it, including kerning pairs, umlauts and blanks, and the width must equal what QFontMetrics::horizontalAdvance reports. Lines with ligatures, or fonts with extra spacing or forced capitals, must still come out right. Cutting a line with an ellipsis should stay correct and get cheaper too.

Today ShapeLine sends every plain, undecorated line through shapeOneRun, which lays the whole string out and takes its single glyph run and advance. Only the last few lines are kept, so a list that scrolls or shows many distinct names reshapes almost every line it draws. CutLineWithEllipsis adds more work: it calls glyphIndexesForString on the text every time and compares those glyphs with the shaped ones to find where ligatures begin. There is already a small per-font cache, EllipsisOf, that shapes a character followed by the ellipsis once to learn how far that character reaches with kerning. That is the same idea I need for whole lines.

My plan is to generalise that cache into a per-font FontFace. Besides the ellipsis glyph and width, it holds a glyph table for plain characters below 0x300 and a QHash of steps keyed by the character pair (a << 16 | b). A step is the distance from the first glyph to the second when the pair is shaped alone, so it includes that pair's kerning. With b set to 0, it is the advance of a at the end of a line, which is where the line's width comes from. A line is then placed by adding up its steps. After warm-up, each pair costs one shaping per font instead of one per line. The cache stays at four thread-local faces and is never freed, as the existing ellipsis cache already does. Keying by pair rather than keeping the old linear list matters now that lookups happen for every character.

I trust a pair only if its shaping gives back the font's own face, one glyph per character, and the glyph of a equals its own glyph and is not 0. The second glyph must be b's own glyph or, for the cut, the ellipsis glyph. That second case is needed because 0x2026 lies past the 0x300 table, so glyph(kEllipsis) returns 0. A ligature, a fallback face or a missing glyph gives -1, and sumSteps then fails so the line is shaped whole as before. The same happens for characters past the table. I also skip summing when the font has letter or word spacing or a capitalization other than MixedCase. Shaping a whole line adds that spacing and case change beyond what its pairs show, so steps taken from lone pairs would not match. Summing also rests on the assumption that shaping is pairwise, with no context wider than two characters, and a test must back that up.

The width is qRound of the summed advance, which should match how horizontalAdvance rounds the same sum. I'll pin that down with a test rather than assume it.

ShapedLine needs a new oneGlyphEach flag. CutLineWithEllipsis can then trust that every character has its own glyph and skip the glyph comparison, keeping n at the full text length. The ellipsis reach becomes step(previous character, kEllipsis) on the shared face, so EllipsisOf and its reach list go away. The header comment of ShapeLine should say that such lines are placed by pair steps.

The test should use DejaVu Sans at 11 and 13 px, regular and bold. For each case it checks oneGlyphEach, compares the width with horizontalAdvance, and checks that the glyph indexes and every relative x position match a QTextLayout of the whole line. The cases cover kerning pairs like AV, To and P., umlauts, paths, dates with runs of blanks, and a line ending in "fi", which must not be summed. The existing ellipsis drawing test should keep passing.